The compile benchmarks say nothing when a compile fails. The in-memory compile helper ignores the outcome, so a route or train-run source that hits an error is still timed and counted as if the full work had been done. The encoder benchmarks also build on a model that may be only partly compiled. A failed compile should stop the benchmark with a clear error instead of giving misleading numbers. The benchmarks should also drive compilation the same way the tests now do.

Today `MemoryCompile` calls `form.setEmbeddedNames()`, reads the scenario name and train number back from `form.model`, and then calls `form.memorizza_percorso(plan)`, which returns nothing. The loop in `compile` times whatever happens. `compiledLargestRoute()` hands its model to the encoder benchmarks without checking it. An error code, or a compile that stopped early, still produces bytes and timings, so a regression in the sources or the compiler would show up as a speed-up rather than a failure.

The tests have moved to `form.compile(CompileRequest)`, which returns a `CompileReport` carrying `error.code`, `fatal` and `written`. I'll use the same call. The names come from `kScenarioName` and `kTrainNumber` instead of from the model; I need to check that those constants match what `setEmbeddedNames` used to set, so the file names stay the same. The request takes the names, the folder for both input and output, `plan != 0`, and `true` for the last field.

`run` will return true only when `report.error.code == 0 && report.fatal == 0`. In the timed loop, a failure calls `state.SkipWithError` and breaks, so the run reports an error rather than a figure. For the shared largest-route model there is no `State` to report to. The static initializer has no good way to recover, so it aborts rather than let the encoders measure a partial model. That needs `<cstdlib>`.

The check worth pinning down is that the largest route and train-run sources compile with no error and no fatal. Both the compile benchmark and the encoder benchmarks rely on that.